The consultation page's tests leave two things unchecked. The first is the "Visualizar" button on the bottom bar, which opens the DAMDFE of an XML file picked from disk. The second is how the page behaves inside the manifest window: it should list when its tab is shown, drop the list when the tab is left, and send an imported file's text to the responses page. Separately, importing a file that is not UTF-8 should be refused with a clear message, because the store keeps the text as read and it would come back altered. These paths need tests so regressions show up.

The whole-day scenario test already issues, closes, cancels and imports manifests and lists each status. It never exercises the file-based preview. The fixture sets the events template, `Relatorio.FastFileEvento`, but not the DAMDFE template. A preview of a manifest file would therefore have no layout to render, and it would probably fail with a message rather than a preview. I'm adding `Relatorio.FastFile`, pointing at the portrait DAMDFE template beside the events one, so the preview can actually run.

In that scenario the file of one issued manifest, `arqC`, is still at hand. I set it as the chosen file and click "BitBtn7". Three things should hold afterwards. There are no messages, and the assertion prints the last message so a failure explains itself. The last recorded preview title is "DAMDFE". The engine holds no manifests. The last check matters because loading a file into the engine just to print it should not leave it loaded for the next operation. I put this check before the date-range checks so the listing state around it is already known.

The window integration needs its own test built on a bare `TBancada`. It creates a `TfrmManifesto` with a temporary host folder and a key file inside it, and turns dialogs off with `SemCaixas` on both the window and the page. I find the page by the object name "tsConsulta". Then I insert an `Lj_MDFe` row directly, with status "1" and today's date, so the listing has something to show without issuing anything. The model should start empty. It should have one row after `Paginas()->setCurrentIndex(1)` and be empty again after switching back to index 0. Testing both directions pins down that listing happens on showing the tab and closing happens on leaving it, not only once at construction.

For the import path I write a small file whose content is `<nota>a &lt; b</nota>` and replace `EscolherArquivo` so it returns that file. Then I trigger the "Importarxml1" action. The text in "MemoResp" must match the file byte for byte. The escaped entity checks that the text is passed through as read, not parsed and re-serialised. The file is not a processed manifest, so exactly one message is expected, "O arquivo selecionado não é um MDF-e processado (mdfeProc)". The table must still hold only the one row I inserted. This shows the responses page gets the text even when the import is refused, and that a refusal writes nothing.

The encoding check belongs in `TRegistroMDFe::Importar`, right after `LerArquivo`. It decodes the bytes with `QString::fromUtf8`, converts back with `toStdString`, and throws `ERecusaRegistro` with "O arquivo selecionado não está codificado em UTF-8" if the round trip differs. Decoding replaces invalid sequences, so any non-UTF-8 byte changes the result, while valid UTF-8 comes back unchanged. Relying on the XML declaration would not be enough. A file can say nothing about its encoding, or say UTF-8 and be wrong, and what matters is whether the stored text survives. Running the check before `AnalisarXML` means a bad file is refused before any signature or protocol work.

The registry test gets a matching case. It takes a valid processed manifest and inserts a Latin-1 é byte before `</xMunCarrega>`, and it must be refused with exactly that message. The case should sit among the other refusals that change one thing in an otherwise valid file, so the encoding is the only reason for failing.